The group window misbehaves when it opens while another group request is still being answered. Its own fetch goes out at the wrong moment, so the window can stay empty. A member-count or leader change that arrives before the group has been read lands on blank or stale fields. After founding a group, the window shows only the new name and loses the slogan, outside text and web address that were just entered. The window should show the group the server knows, or the group exactly as it was founded.

Today frmUserGroup::Form_Activate disables cmdConfirm and mnuTakeMoney and then sends UG4 at once. If the service is still busy with another request, that ask goes out of turn, and the window can stay empty while the controls stay disabled. I'll route the send through AskInServiceTurn on the socket, as the other windows here do, so UG4 waits for its turn. AddMembers adjusts txtMember by a change even when the count was never read, and LeaderChanged writes txtLeader in the same blind way. I want a ShowsGroup flag that OwnGroup sets once the group has been filled in. AddMembers returns early while the flag is false, and LeaderChanged only touches the leader text when it is true, while still refreshing getMenuStatus.

The founding case is the other half. The UG1 request notes only txtGroupName's text, so GroupFounded can set the name and nothing else. The slogan, outside text and web address the member typed stay in place or get cleared, but they are never confirmed as the founded group's texts. Fetching UG4 again after founding would work, but GroupFounded deliberately sets FirstActivation to false so that no fetch follows. So the note itself should carry all four texts: name, slogan, outside text and web. GroupFounded can then fill every field and set ShowsGroup. In Request I'll read the four fields once and use that one reading for both the note and the message, so the two cannot differ. UG5 still notes only the name.

That changes the type noted for UG1 in the NotedRequests tuple. The kTakes static_asserts need updating so UG1 takes the texts and no longer a bare QString. The dispatch test cases and samples that prepare UG1 must build the new struct. A test should pin down that a founding answer fills all four fields from what was sent. It should also check that a member-count change arriving before the group is read leaves txtMember untouched.